Segmenting columns calls makeHist on a 256-entry histogram for each segment. Each call walks every grey level from both ends even when only a narrow band of levels is populated. The per-segment cost should shrink without changing the dark/light result, because this sits on the decoding hot path.

Today makeHist(n, histogram, out) walks g upward from 0 and adds histogram[g] to a running sum until 8 * run > n, and records that level as dark. It then walks downward from 255 the same way to find light. The part of the function after the two walks still needs a look. Empty levels add nothing to the sum, so starting the upward walk at the lowest populated level, and the downward walk at the highest, gives the same dark and light. The caller that fills the segment histogram, probably via the new LinePixels and SegHist members, already sees the pixel min and max and can pass them in as least and most. I keep the old three-argument signature as a wrapper that passes 0 and 255, so the other callers stay untouched. I do not want to add a tracking pass inside makeHist, because that would cost as much as the walk it saves.

The caller must guarantee that every level outside least..most is empty. If it is not, the result quietly differs, so the header comment states this. Because least ≤ most, each walk still meets the populated range. A test should check that both overloads give identical out and return values on random histograms, including single-level, all-empty and full-range histograms.